The undo benchmark still includes headers from the old canvas/ and outside/ directories and lives in the global namespace. Those headers now live under engine/, and the engine code sits in namespace tavik, so the benchmark no longer builds. It needs to compile against the current layout again.

The benchmark currently pulls in "canvas/planes.h", "canvas/undo_history.h" and "outside/stamp.h". Its code sits in an anonymous namespace at global scope. The engine has been moved. The planes header is now "engine/canvas_planes.h", undo history and stamp live under engine/, and engine types such as EngineContext and the lookup tables are declared inside namespace tavik. The shared test fixture header now wraps BuiltTables and EngineFixture in tavik too. So the benchmark's unqualified uses of CanvasPlanes, UndoHistory and the rest probably no longer resolve.

I'll point the includes at the engine/ paths and keep them sorted. Then I'll wrap the file's anonymous namespace inside namespace tavik. That is cheaper than prefixing every name, and it matches how the fixture and engine headers are laid out. BENCHMARK registration still works from within a named namespace, since it only creates static registrar objects. Nothing about what is measured changes. The check is that it builds and BM_PopUndoWholePicture is still registered and runs.